When a fast LFO sweeps a filter's cutoff at the highest resonance, a section's internal state can grow until it overflows to infinity or NaN. After that it stays broken and the channel is silent or garbage for good. The filter should recover from such a blow-up and carry on producing sound.

The state-variable section updates low, band and high per sample for each channel. With fc and damping fixed it is stable. But a cutoff that moves quickly while damping sits at its lowest, 0.01, with F near its limit, can keep feeding energy into lowL/bandL/lowR/bandR. Once a value reaches infinity it turns into NaN, and NaN never leaves the recurrence. Changing the coefficient mapping would not cure this, because it is the modulation itself that pumps the energy. So I add a cheap divergence check inside run after each update. A full-scale input at top resonance keeps the state below about 100, so a bound of 1e5 leaves 60 dB of headroom.

The test compares the sum of the magnitudes against the bound and is written in negated form, so NaN also trips it. When it trips, all six state variables go to zero and the section restarts from silence. Both channels reset together, which is acceptable. A test should drive top resonance with a fast cutoff sweep and check that the output stays finite. A second test should feed NaN into the state and confirm that later samples are finite again.